The GTK backend has its own hand-rolled reader for /proc/PID/stat, used to find the WebKit helper processes this program spawned. The timing code in the backend and in the bare shell has yet more copies. They parse the text in slightly different ways. One /proc/PID/stat reader should be used everywhere, so all callers agree on how names, parent ids and start times are read.

Right now webkit_children walks /proc. For each numeric entry, it reads the whole stat file through read_all and finds the name between the first "(" and the last ")". It then runs sscanf on the state and parent id. A child counts if its ppid equals getpid() and its name starts with "WebKit". The process library already has parse_stat, which splits at the last ")" and reads the state and the start ticks, but it does not give the parent id. So I'll add an optional ppid to StatFields, taken from the 4th field. A bad ppid leaves it empty and does not fail the whole parse, so the other callers are unaffected. I'll also add a read_stat(pid) that reads the file itself and hands the text to parse_stat.

The loop here then does three things: it checks the directory name with text::parse_decimal, capped at INT32_MAX so it fits a pid_t; it calls read_stat; and it compares stat->ppid against self, now held as a uint32_t. An empty ppid never equals self, so such entries drop out. A process that exits mid-scan makes read_stat return nothing, and the loop skips it. read_all may still have other users in this file, which I should check.

For tests, parse_stat should be checked against:
- a name holding ")" and spaces,
- a non-numeric 4th field, where ppid is empty but the rest is still read,
- a well-formed line, where ppid comes out right.